Missiles fired in battle are never drawn. A shot in flight should appear in the scene at the map cell it is crossing. A low missile should be layered under that cell's objects, and a high missile over that cell's creatures, so that arrows and bolts look right against walls and bodies. Without this, ranged attacks give the player no visual feedback.

In draw_all, the object-layer pass over each cell draws walkers and then the cell's ls object. The creature pass draws the creature standing on the cell. Both passes carry comments marking where a low or a high missile belongs, but nothing draws one. The missile state now lives in the flight slots and the j flags, and draw_sht is declared to draw the missile with the cell shot_cell. That leaves only the hooks to add here.

In the object pass, after draw_walkers and before draw_ls, I draw the missile when j[shot_on] is set, j[shot_high] is clear, and the cell equals j[shot_cell]. In the creature pass I test the high case just after cell_ok and before the early return on b and us[cell]. If the high test sat after that return, an empty cell would never draw its missile. As a result the high missile comes just before the creature is drawn, not after it, even though the old comment put it after. That ordering is worth checking visually.

The stale comments become comments about animations only. A test should pin down two things: the missile is drawn exactly once per frame, and only at shot_cell. It should also cover a high shot over an empty cell, which must still be drawn.